When an operator edits or deletes a device while the login module is still logging that device in, the finished attempt is kept as if nothing happened. The session was opened with the old address or password, or for a record that no longer exists. It stays attached to the device, and the device can show as logged in. A login whose device changed during the attempt should be ended and reported as failed. The device should be left not logged in with no handle, and, if it still exists, queued again so it is retried with its current data.

A login attempt works from a copy of the device record taken at its start. For a device of type LOGIN_TYPE_DOMAIN, the host name is resolved inside the attempt, after that copy is made. So there is a real window in which the operator can change the password or remove the device through CDataCenter while the SDK call runs. As I understand the current flow, once Wbor_LoginDevice returns, the handle and the logged-in state are written back to the device. Nothing checks that the record is still the one the attempt started from. The result is a session made with stale credentials, or one left behind for a removed device.

The fix I want is a check when the attempt finishes. The module compares the current record with the copy, or with a revision or change marker if the data centre keeps one; which of those exists still needs a look. If the record changed or is gone, the module logs out the fresh SDK session, writes back no handle, and reports LOGIN_RESULT_FAILED. If the device still exists, it goes back on the login queue so the next attempt uses what the record holds now. I prefer this to locking the record for the whole attempt. That lock would stall operator edits behind a slow network call. It would also do nothing for removal, which must stay possible at any time.

To make this testable, I need a deterministic point inside the attempt, after the copy, where I can mutate the record. The name lookup is that point. I'll add a hostLookup field of type CDDNSClient::HostLookup to LOGIN_MODULE_SERVICES. The module should call it when it is set and fall back to its normal resolution otherwise; that fallback needs wiring in the module. In the test, NewHub gains an optional hostLookup parameter, defaulted to an empty lookup, so existing tests build the hub unchanged.

Edge cases: removal must not requeue a device that no longer exists, yet the test expects IsQueued to stay true when the record is removed. I need to confirm what IsQueued reports for a missing id and whether the queue entry is expected to stay until the next turn drops it. LoginHandle should read -1 for a removed device and 0 for an edited one, which means the handle is cleared, not kept. An edit that leaves the login-relevant fields alone would probably also trigger a retry under a coarse check. That costs one extra login, which I accept.

The test runs with two rows, edited and removed. The lookup callback either changes the password to "changed1" via ModifyDevice or calls RemoveDevice, then returns "127.0.0.1". The test checks that CMD_LOGIN_DEVICE returns LOGIN_RESULT_FAILED and that the vendor saw exactly one Wbor_LoginDevice call. It also checks that the vendor's Logins counter is 0, so the session was closed, not kept. Finally it checks that the handle matches the row, that the state is not DEVICE_STATE_LOGGED_IN, and that the device is still queued for another try.